The second act's two stages are hard to tell apart. Both battles show "Ferry Landing" on the strip, although stage 24 is "The Ferry Held". Stage 24's preparation also names "SUMMER 190", but a campaign stage opens on the first day of its start year, so its battle starts in spring like stage 23's.

Each stage of that act should carry its own name into battle, and each preparation should name the season its battle actually opens in.

Separately, replaying an act that has been won to its end is not checked at all. A player should be able to pick any of its stages again and get the right preparation.

Right now `LookOf` sends both `kSecondActFirst` and `kSecondActFirst + 1` to `kLanding`. That is why the second stage's battle strip shows the landing's name. The age table row for `kNextStage` ends its titles with "SUMMER 190". As I understand it, every campaign stage here opens on the first day of its start year. So that row names a season the battle never starts in, while stage 23's preparation presumably says spring.

For the look, I want the second stage to keep the landing's ground and sides and change only its name. Writing out a second full `Look` literal would invite the two to drift apart. Instead I'll build `kHeld` as a copy of `kLanding` with `stage` set to "Ferry Held", initialised once through a lambda. `LookOf` then gets a separate branch for each stage number.

For the season, the honest fix is to correct the title to "SPRING 190". I'll add a comment saying that a campaign stage opens on its start year's first day, so the next person doesn't put "SUMMER" back. The other option would be to make the battle start later in the year. That would break the rule every other stage follows, so I'm not taking it.

The second test drives a player script, "act_two_held", through both stages of the act. It dumps "first_preparation", "second_preparation", "first_battle" and "second_battle", and those scenario steps still need to be in place or written. It checks these things:
- "second_preparation" is scene 16, and "second_battle" is in mode 1.
- The preparation title band changes between the two stages (STAGE 23, then STAGE 24).
- The season box is pixel-identical between the two preparations. It must also hold more than 20 white pixels, so that two blank boxes can't pass as "the same".
- The date box in the battles also holds white pixels and is identical across both battles.
- The name box changes by more than 100 pixels (Ferry Landing, then Ferry Held).

The first test covers replaying a won act, through the script "act_replayed". In the act chooser (scene 4), the marked row should be the second stage right after the win ("act_won"). Choosing the act anew should move the mark to the first stage ("act_again"). Winning that stage again should leave the mark on it ("act_replayed"), and that state's result should be 1. A click on the other row should mark the second stage ("act_second_marked").

I check the mark with thresholds on the `kMarked` colour: more than 100 pixels in the marked row and fewer than 10 in the other. That tolerates antialiasing without letting both rows pass. Three preparation dumps tie this to what START opens. The first and the replay must have identical title bands, since both are ACT I STAGE 11. The chosen one must be scene 16 and differ in the stage-number region, since it is STAGE 12.

The box coordinates are the ones the existing tests already use for the chooser rows, the title band, the season, the date and the name. If layout moves, those constants must be adjusted in every test that repeats them. The tests must rely only on these rendered regions and scene, mode and result numbers, so they stay independent of how act progress is stored.